Message boxes that another thread posts to the UI thread, such as a port failure from the link thread, still open while a THeldMessageBoxes is alive if the held work runs an event loop. During a drag's data request this opens a box before the file manager has its files, so it gives up on the whole drop. Every box that reaches the UI thread during a hold should wait until the work has returned. Held boxes should then open one at a time, in the order they arrived, and boxes posted afterwards should open after them.

Today only ShowMessage and PostMessageBox calls made on the UI thread are held. A call from a worker thread goes to ShowPosted, whose posted lambda calls Prompt().MessageBox directly with no check on Held(). So when the fetch's wait pumps events, the link thread's box opens inside the request. The outermost destructor also reposts each held box separately through ShowPosted. Nothing then keeps them in order with boxes that arrive later, or with a box that is still in flight when the hold ends.

My plan is to decide at arrival on the UI thread: a posted box either shows at once or joins a deque of held boxes. It is queued whenever a hold is alive, a held box is open, or boxes are waiting. When the outermost hold ends, one posted drain runs behind whatever is already on its way, so a late box joins the queue before anything opens. The drain keeps a showing flag, because each modal box runs its own event loop where more boxes can arrive. It stops if a new hold begins, and that hold's end shows the rest. PostMessageBox posts only if it is called off the UI thread, or if TPostMessageBoxes is active and no hold is alive. In all other cases the box goes through the same arrival path. The header comments need updating to match.

Tests should post from a real std::thread inside a nested hold and again just before the hold ends, then check the full order of five boxes. The drag scenario should show the port failure opening first, and none of the boxes opening during the request.